A download's result carries one path that means the target folder in some cases, the archive in others, and a leftover .part file in yet others. Neither messages nor tests can tell which is meant. The result should report each separately, so reports and checks can be exact.

Today TransferResult has a single path field. Whichever file the run happened to be dealing with when it stopped ends up there. The cannotWrite test can only check that it starts with the folder when the disk is full, or with archivePath(7) otherwise, which barely pins anything down. The Complete wording in FailureMessage::outcome recovers the folder by taking QFileInfo(...).absolutePath() of the saved file. I want three fields instead: folder, archive and partial. Then a test can demand the exact archive path. It can also demand that partial is set only when the disk filled while the body was being written, and not when the shortage was announced before any byte was written. It can also demand that the destination case reports the Downloads folder in folder.

FailureMessage should keep naming a single file. I'll pick the .part file when the download ended there, otherwise the archive, otherwise the folder. That ordering probably matches what the old single field held in each case, so the wording shouldn't shift. Complete can then use folder directly and drop the QFileInfo include. Every place in the download code that fills the result still needs a look, so each field is set exactly where its meaning holds.